The code uses trailing comments after enum values and members, for example in WriteOutcome's Status values and its message field, and also in ReplacingFile. These lines run long and wrap badly. Each comment should sit on its own line above what it describes, as a full sentence, so the code stays readable. Behaviour stays exactly the same.

Right now WriteOutcome::Status puts a trailing comment after each of Written, Refused, Failed and Cancelled. The comments line up in columns, so the lines are long. The message member carries a long trailing note too. ReplacingFile does the same with its QString ignored locals, in the destructor and in discardTemporary. I'll move each comment onto its own line directly above the item it explains. Each becomes a full sentence with a capital letter and a closing period. The wording stays as it is, so what each status promises about the earlier output file is unchanged.

I prefer this to just trimming the text. The comments carry real contract detail, such as "the earlier output file is unchanged" and "empty when written", and shorter notes would lose it. Nothing compiles differently, so no test needs to change. It's probably worth a look through the project for other trailing comments to keep the style the same everywhere.